Several fused-kernel test programs each carry their own copy of the pass/fail counters, the check helper and the final summary-and-exit-code logic. The copies are written three different ways, and they can drift apart. The tests should share one implementation of this bookkeeping so that every program reports results and exits in the same way.

This test file defines a file-local g_passed/g_failed pair. Its check() bumps one of them and prints "FAIL: <what>" on a false condition. main() then prints "%d passed, %d failed" and returns 1 if anything failed. At least two sibling test programs repeat the same thing, once with a ternary and once with ++(ok ? ...), so the behaviour is the same but the code is copied. I want one shared header, check.hpp, in a sovelk::testing namespace. It holds check() and a checks_passed() that does the summary and returns the exit status. Each file keeps calling check() unqualified through a using-declaration, so the dozens of call sites stay untouched.

The header has to keep the same output format and exit codes, or any runner that parses them breaks. It also needs to hold the counters so that they are not duplicated per translation unit, probably through inline variables. The other test files get the same edit. I also still need to check whether <cstdio> or <string> are still needed here for other uses. A test should confirm that a deliberately failing check still prints FAIL and gives a nonzero exit.